The master's --json option misbehaves when its path is not a regular file. With /dev/null, a FIFO, /dev/stdout or a shell's >(...), the document is written to a temporary file beside the path and then renamed over it. A reader on the FIFO gets nothing, and the FIFO (or, run as root, /dev/null) is replaced by an ordinary file. I want --json to a device, pipe or similar path to receive the document directly and leave the path as it was. Regular-file targets should still appear only once the document is complete, and no stray .incomplete file should be left behind.

Today every --json path other than "-" is opened as o.json + ".incomplete". At the end it is checked with ferror, closed, and renamed onto o.json. The Abandon guard removes the temporary if the run never reaches that point, and the early exit during the live-list start-up removes it too. For a regular file this is right: a reader never sees half a document. For a path that already exists and is a FIFO or a character device, the rename is wrong twice over. The bytes go to a new regular file that nobody reads, and rename(2) then swaps out the special file.

The fix is to stat the path before opening. If it exists and is neither a regular file nor a directory, I set a flag, `direct`, and fopen the path itself for writing. I keep stat, not lstat, because /dev/stdout is a symlink to a descriptor and I need to know what it points at. I leave directories out so they keep the old route and still fail as they did. A path that does not exist yet also keeps the temp-and-rename route.

In direct mode nothing named .incomplete exists. So abandon.temp is cleared and the destructor skips the remove when temp is empty. The start-up exit and the final close guard their remove calls with !direct, and the rename is skipped. A failed fclose or ferror still reports "cannot write". If opening the target fails, I report it at once with strerror.

The test makes a FIFO, opens a nonblocking reader, and runs the master with --json pointed at the FIFO. It drains the FIFO until the master exits. It should check that the text starts with {"line":, contains "slaves":[, and ends with ]}\n. It should also check that the path is still a FIFO and that no run.fifo.incomplete exists.